The CD drive settings page gives no way to find a drive's read offset, so users have to look it up and type it by hand. Add a "Detect read offset" button to the page that works out the offset from the audio CD in the drive and fills in the start and end offsets. Auto-detection should offer the same step.

The page model speaks to the settings sheet through PageAction, whose Kind lists the jobs a page can ask the sheet to run: a sub-dialog, AutoDetect and SiteQuery. A button field returns one of these from OnClicked, and the sheet runs it. To detect the offset I add a DetectOffset kind to that enum, after SiteQuery. The page model returns it when its button is clicked. The sheet runs the offset dialog and hands back any offset the user picks through OffsetDetected. This keeps the model free of GUI code, which is how auto-detection already works. Folding the step into auto-detection alone would force users to rerun the whole drive probe just to get the offset.

Elsewhere, typed folder paths are now checked in Validate, so I update the Folder comment: the path is no longer read-only and can be typed or picked. On edge cases, the button should be disabled when there is no drive, and a cancelled dialog or one with no offset chosen should leave the offsets alone. Tests should confirm that a click returns DetectOffset and that OffsetDetected sets both the start and end offset.